Text measuring for controls is written twice. The form layout code and the label code each carry their own copy of the same routine, which builds a memory DC, selects the control's font and runs DrawText with DT_CALCRECT. The copies already differ in signature and wording and will drift further. I want one shared way to measure a control's text so labels, URL labels and form layout all size text the same way.

The form file has a file-local TextExtent(HWND, const std::string&, int wrapWidth) that wraps when wrapWidth is above 0. The controls file has MeasureText(HWND, string_view, bool wrap, int maxWidth). Both create a compatible memory DC rather than a window DC, so no cached device context is left behind. Both select the font from WM_GETFONT, substitute a single space for empty text, and return the DT_CALCRECT extent. I'm moving one version into the shared GDI unit, beside SharedFont. It takes a string_view and a wrapWidth that defaults to 0, and it wraps only when wrapWidth is above 0. Keeping it there is better than having the form include the controls' helper, because it is font and DC work. A zero or negative width gives single-line measuring, and the rectangle never starts negative.

The form file includes the shared header and drops its local copy. Its existing calls should resolve unchanged, since std::string converts to string_view. I'll confirm no overload clash in the anonymous namespace. TLabel and TUrlLabel switch to the single-line form. A test should check that empty text still measures one line of height and that wrapping at a narrow width makes the text taller.